When a report has no safe items, the Suggestions page header still speaks of a share of "0 KB" (an "Of this…" line). With nothing safe to reclaim, the header should say nothing about that share, and the Clean Safe Items button should be disabled. That needs test coverage.

The fake engine in the test harness builds each SuggestionReport from fixed fields. It sets mode, numbered notes, and the configured suggestions, and a test has no way to change anything else on the report. To reproduce the zero-safe case I need a report whose safeReclaimable is "0 KB" and whose safeReclaimableBytes is 0, while it still holds a review-risk suggestion. I could add more dedicated fields to FakeEngine, one per report property. A single optional callback that runs on the finished report is more general, so I'm adding an analyzeHook of type std::function<void(SuggestionReport&)>. It runs after suggestions are assigned and before the return. When it is unset, existing tests behave exactly as before.

The page test then analyzes and settles. It checks that allSafeButton exists, is labelled "Clean Safe Items" and is disabled. It also checks that no QLabel's text starts with "Of this" or contains "0 KB". The page code that renders the header probably needs its own fix, which still needs a look.